Every send on a Channel, blocking or async, first takes a shared reader-writer lock around the channel's data sender. The lock exists only so that close() can empty the sender. Taking it shared still writes to the lock word, so threads that send on the same channel fight over one cache line, and the struct has to pad around the slot to protect the receiver's handles. Sends should write nothing but the channel itself. Closing must behave as it does now: close() is idempotent, and a send after close, or one that races with it, fails with the usual closed-channel ValueError.

Today SenderSlot holds a RawRwLock and the channel's own DataSender. with_shared runs a body under the shared lock and passes it the sender, or null once closed. take() grabs the lock exclusively and moves the sender out. The send paths, send_now_or_wait and first_send, run their first try_send inside with_shared and clone the sender there when the result is Full. clone_sender and channel_closed also lock shared. The lock is never held across a wait, but every send still writes the lock word. That write is the cost, and it is also why ChannelState puts 64-byte isolation arrays on both sides of the slot.

Sends do not need to own a share of the sender. They need a handle that reaches the channel, and something that tells them close() has happened. I'll keep a non-owning SenderRef view taken from the sender at construction, the owned DataSender beside it, and an atomic open_ flag. is_closed() is an acquire load of that flag. try_send returns nullopt when the slot is closed and otherwise sends through the view. clone() makes a real sender through view_.try_clone(), or returns an empty one once closed. close() does an exchange on the flag. Only the first caller moves own_ out, and later calls get an empty sender. The view stays valid because ChannelState keeps its receiver for its whole life, and its destructor closes the sender slot before it resets the receiver. Keeping the lock and only moving it elsewhere would not help, since the shared acquire is the write I want to be rid of.

The race has to come out right. A send that passes the open check just before close() goes through the view. If close() has dropped the last sender by then, the channel is disconnected and the send gets Disconnected, which the callers already turn into the closed ValueError. If clones still exist, because other senders are waiting, the send may succeed, as it would through a clone dropped a moment later. There is a second window: try_send returns Full, and then close() runs before the clone is made. The clone then comes back empty, so first_send and send_now_or_wait must check for an empty sender and report the channel as closed rather than wait on nothing. The move constructor runs only before the Channel is published. It copies the view, moves own_, carries the flag across and marks the source closed, so the moved-from slot's close() hands back nothing.

Other code has to follow. channel_closed becomes is_closed(). clone_sender goes away. ChannelState's move uses the slot's move constructor, and its destructor calls close().reset(). The padding can be dropped, with a comment saying the slot is only read by sends. Any other caller of with_shared or take() on this slot still needs a look.

Tests should cover these cases: a send after close raises ValueError, and calling close twice is harmless. Many threads sending while another closes must end with every send either delivered or raising the closed error, never hanging or crashing. A bounded channel that is full when close() runs must fail a sender that is about to wait rather than park it. The same has to hold on the async path through first_send.